The Sound Properties dialog cannot show or change several settings the drum set already keeps. A player cannot see how many alternate takes each layer has, cannot choose whether those takes play in turn or at random, cannot put a sound in a choke group (so a closing hi-hat silences the open one), and cannot set the set's polyphonic-aftertouch grab threshold while playing. Please add these to the dialog. Each change should reach the set the same way the existing controls do, mark it modified and be saved. Showing another sound must not send anything.

Today the dialog has one bottom row of frames at dialog-unit y 166: Name, Level and Output. The window is fixed at du.y(206) tall. Each of the five layer rows shows a caption and a name label 291 units wide. Every control reports through soundParameter or soundName, and showValues fills everything quietly from a SoundPropertiesValues. Nothing in the dialog reflects the per-layer alternates, the round-robin mode, the choke group or the set-wide grab threshold. So a player who Ctrl-drags alternates onto a pad gets no feedback, and the other three settings can't be reached here at all.

I'll add a second row of three frames at y 206, sized like the row above: Alternates, Choke Group, and "Grab Threshold (whole set)". The window grows to du.y(246). The frame title for the grab says "whole set" on purpose. It is the one control here that does not belong to the shown sound, and without that the user would assume it does. For the alternates count, I narrow each layer name to 262 units and put a right-aligned label at x 310 holding text from AlternatesLabel. That keeps the count next to the layer it describes instead of pushing it into a separate block. These new labels join the list the font-stretch pass measures. "+15 alternates" is probably the widest count text, and "none" and "127" cover the choke and grab labels, so a wide font widens the layout rather than clipping them.

For the controls, round robin is a combo box with "In turn" and "Random", added in the order of their values. Choke uses the same UpDownArrows plus label pattern as Output, ranging kNoChokeGroup to kMaxChokeGroups. The grab is a slider from kGrabOff to 127 with a label beside it. Its left end means off, which matches how the level slider treats its bottom step. I connect the combo with activated rather than currentIndexChanged. Then only a user's pick emits, and showValues can set the index under a QSignalBlocker without sending the previous sound's choice to the next one. The arrows and slider already go through setQuietly.

Each gets its own signal (chokeGroup, roundRobin, grabThreshold) rather than a new soundParameter type. The grab is a set setting, not a sound's. The choke group has to pass through the set's setChokeGroup, because that keeps the group member lists in step. The round-robin and grab handlers reject anything outside the known values, the view handlers check currentSound_ where the setting is per sound, and they set the modified flag.

There are some edge cases. showValues clamps the choke group and grab into the control ranges, so a damaged file shows something playable. It maps any round-robin value other than random to "In turn". The combo is enabled only when some layer has more than zero alternates, since the choice means nothing without takes. The tooltips explain the Ctrl-drag for adding an alternate, the hi-hat choke and the grab fade.

A test should pin the following. The new height is du.y(246). The per-layer texts are "+1 alternate", empty and "+3 alternates". The combo starts at "In turn" and is enabled when alternates exist. Key presses on the combo and arrows, plus a grab value, land in the extras only after the queued messages settle. After that the set is modified, round robin is random, the choke group is 5 and the sound is in that group's members. After switching to another sound, the combo is disabled, the choke label reads "none", and the grab still reads the set's value. Home on the grab slider shows "off" and stores kGrabOff.